The status test expects the row for "alpha" to read "Unused", because its file blocklists/alpha is missing while blocklists/Alpha exists. On Windows, file names ignore case, so that file is found and the row reads "OK". The test suite should pass on Windows as well as Linux.

The test PrintsRowsInTableOrderThenTheLastUpdate looks for "alpha\t2012-03-23 [ 3 ]\tUnused\n" in the output. "alpha" and "Alpha" name the same section, and the first spelling of the name counts. The status column, though, comes from whether the file named after the row exists. On a case-sensitive file system, blocklists/alpha is not blocklists/Alpha, so the row is Unused. On Windows the lookup for blocklists/alpha finds the Alpha file, and the row is OK. The program behaves correctly on both systems; only the expectation is tied to Linux.

I keep the assertion on Windows rather than skipping it. Under _WIN32 it expects "OK", and elsewhere it keeps "Unused". Each branch carries a comment saying why. The other expectations in the test stay the same: zeta, Alpha, beta, a/b, and the order check on "lpha\t" against "beta\t". This fits the wider work of making the test suite build and run on Windows. There, Linux-only tests are skipped, and tests whose behaviour really differs get an expectation for each system or leave out, on Windows, a check that cannot be made there.